When the nginx front end fails to come up in this test program, the only output is a pointer to a log file inside a temporary directory, which is useless on CI. Nginx also seems to fail when no TLS certificate is present. The program should make sure a certificate exists and should print the actual error log on failure.

Right now main starts the plain-HTTP instance, launches nginx through startNginx with the instance port and two ports from portBase, then polls up to 100 times for it to answer. If it never comes up, it prints "nginx did not start (see …)" with the error.log path, kills nginx and returns 1. The nginx config probably refers to cert.pem in the working directory. If nothing created that file, nginx exits at once, and the message points at a log that is gone by the time anyone looks. So before starting nginx I check whether dir.file("cert.pem") opens. If it does not, I call testkit::makeCertificate on dir.path(), and if that fails I report that openssl could not make a certificate and return 1.

I keep any certificate that already exists, so repeated runs don't regenerate it. I still need to confirm that makeCertificate exists in testkit with this signature and writes cert.pem, plus whatever key file the config expects. On failure I read error.log into a string with istreambuf_iterator, which needs the iterator header, and print it inline. If the log is missing, the stream yields an empty string and the output stays safe. A test should check that nginx starts when no cert.pem exists, and that a failed start prints the log text rather than a path.